The glyphs on dialog buttons, such as the toolbar buttons in the options dialog, are drawn in the glyph list's fixed colours, or in the image's own colours in the normal state. On a dark desktop they can be too dim to read on the button face, and they stay that way when the desktop switches between light and dark while the dialog is open. Button glyphs should take the button text colour of the palette the button has: the active colour normally, the disabled colour when the button is disabled. That way they read on any face, light or dark.

Today every glyph is rendered through RenderSvg with a TGlyphLook. Normal keeps the image's own colours. Disabled and Pressed fill the shape with the fixed DisabledColour or PressedColour, using a SourceIn composition. The icon engine maps each QIcon::Mode to a look through LookForMode, and the shared data caches pixmaps keyed by index, look, ratio in thousandths, width and height. Nothing in this path knows about the palette, so a glyph cannot follow a dark button face. It keeps whatever colour it was drawn in.

The fill step already does what I need: paint the shape in one colour. So I want to separate "what colour" from "which look". RenderSvg and TData::Glyph will take a QColor tint, where an invalid colour means the source's own colours. A small TintForLook helper turns the existing looks into colours, so the public Glyph(Index, Look, ...) and the Icon(Index) engine behave as before. The application icon renderer, which always used the Normal look, passes an invalid colour. I prefer this to adding a new look value. A look is a fixed colour chosen in this file, while button text comes from whatever palette the caller holds, and that can be any colour.

The cache key has to change with it. A tint can no longer be collapsed into a small enum. The key becomes index, whether the tint is valid, the tint's rgba, ratio, width and height. The validity flag matters because an invalid QColor still yields an rgba value, and the untinted render must never be confused with a tint that happens to share that value. Because the key covers the colour, two palettes sharing the same data each get their own pixmaps, and nothing goes stale when the desktop palette changes. A new icon built for the new palette simply hits different entries. The cache grows with every distinct colour, but in practice that is a handful of palette colours.

The engine gains optional Normal and Disabled colours, and clone() must carry them. Its TintFor falls back to the fixed looks when Normal is invalid. Otherwise it returns Disabled for QIcon::Disabled and Normal for every other mode, including Active and Selected. A separate pressed tint makes little sense against the palette, since the button's own pressed face comes from the same palette. The public entry point is a new overload, TVekGlyphList::Icon(Index, Palette), which reads ButtonText from the Active and Disabled groups. Like the existing Icon(Index), it returns a null icon for an empty entry.

This file cannot make the icon follow a palette change by itself: an icon holds the colours it was given. Whoever sets icons on the options dialog's buttons needs to call the new overload and rebuild the icons when the palette changes. That still needs a look in the dialog code, probably through a change event for the palette or style. The header also needs QColor and QPalette included.

A test should open the options dialog under a light and then a dark desktop palette. For the Defaults, Plain, OK and Cancel buttons it should take the most opaque pixel of the Normal-mode icon and check that its contrast against the button colour reaches the minimum text contrast. It should also check that the Disabled-mode ink equals the disabled ButtonText exactly. It should then swap the palette while the dialog is still open and check both again. Saving a grab of each page to an artefact folder gives a picture to inspect alongside the numbers.